The benchmark tool's `insert` command reports only the total time and the overall rows-per-second for N autocommit clip INSERTs run through the SQL bridge's own open. A single average hides how long one INSERT really takes, and tail latency is what a user feels when a clip is saved, for example a slow fsync under a given synchronous setting. The JSON line it prints should also carry the median and the 99th-percentile time of one INSERT, in milliseconds, so journal modes and synchronous settings can be compared on latency and not only on throughput.

Today `insert` opens the file with `shell::sql::Database::open`, runs CREATE, and then loops `database.execute(insert_clip, clip_values(i))` count times between one `start` timestamp and `seconds_since(start)`. It prints rows, seconds, rows_per_second, journal_mode and synchronous. Nothing per statement is kept, so there is no distribution. I will time each `execute` on its own with `Clock::now()` and `seconds_since`, store the result in milliseconds in a `std::vector<double>` reserved to `count`, and keep the outer total timer so that rows_per_second means exactly what it means now.

After the loop I sort the samples and pick a percentile by index, `share * (size - 1)` cast down to a position. This is a nearest-rank style value with no interpolation, which is good enough for a benchmark and easy to reason about. With a sorted vector the median is the middle or lower-middle sample. The 99th percentile of a small N falls near the top. Because of the `size - 1`, the index can never pass the end. If count is zero, the loop does not run and the vector is empty. In that case the lambda returns JSON null rather than indexing into nothing, so the output stays valid JSON. The two new keys are p50_ms and p99_ms. This needs `<algorithm>` and `<vector>`, and the header comment for `insert` should say the line now holds the rate, the median and the 99th percentile.

The extra `Clock::now()` per row adds a little overhead to the total, but it is small next to an autocommit INSERT. A check should run `insert` with a few rows and confirm both keys are numbers with p50_ms ≤ p99_ms.